When the "OUTS" parameter is raised, say from 2 to 4, the engines keep their old output count until the rebuild that the change triggers has run. During that gap the processor plays the raw dry input on the newly enabled output channels. The processing is in place, so those channels still hold the host's input samples. The result is an audible burst of unprocessed signal on outputs that should be silent or convolved. Every output channel the engine did not write in a block should be silent, whatever the relation between "OUTS" and the engine's current output count.

In processBlock the active engine processes the host buffer in place, reading the inputs and writing its outputs to the same channel pointers. Step 11 then clears every channel from `outputs` up to `totalOutputs`. `outputs` probably comes from the "OUTS" property. That is only correct while the engine's own `numOutputs` is at least it. enginesMatchProperties exists because the two can differ: after a parameter change, the engine is rebuilt later. If "OUTS" is above `engine.numOutputs`, the channels between them are never written by the engine and are never cleared, so they still carry input audio.

I want the first channel to clear to be the smaller of `outputs` and the active engine's `numOutputs`. That covers the gap no matter which of the two lags. I prefer this to skipping processing or muting the whole block while the properties and engine disagree. The engine's real outputs stay valid and audible, and only the channels nobody wrote are silenced. When the two counts agree, nothing changes. If the engine has more outputs than "OUTS", the clear still starts at `outputs`, as before. The engine I compare against must be the one that actually processed this block, so I need to check which engine the local `engine` refers to around the switch calls in steps 8 to 10.

A test should set "OUTS" to 4 on a prepared, unmuted processor while the active engine still reports 2 outputs. It should push noise through all 64 channels and assert that channels 2 to 63 are silent. While I'm in this file, I'll also wrap the over-long expressions, such as the property comparison, the wet-gain lookup and the process call, to the narrower line width used across the project.